Kalmoria has two problems at startup. On a Wayland desktop its window shows no proper icon or name. A language file that lacks some of the main window's texts loads anyway, so the window shows raw text keys. Such a file should be refused with the usual fatal language-file message, which should name the first missing text.

Today main opens the desktop and sets the application name to "Kalmoria". Then it installs the message-box presenter and the file chooser, and builds TF_Kalmoria_main. Under Wayland the compositor matches a window to its icon and title only through a desktop entry. Qt needs setDesktopFileName("kalmoria") before any window exists, so I set it right after the application name. I assume the installed entry is kalmoria.desktop, and that still needs checking. The language loader checks only that the SPRACHE header is present and the version number. It never checks whether the file covers every program text.

The loader will now have an opt-in flag. When it is set, the header check also calls FirstMissingProgramText and reports ": [section] key missing / fehlt" in the fatal box. I call RequireEveryProgramText in main before the window is constructed, so the first load already applies the stricter check. The language-activation path sets it too. I make this opt-in rather than always on, probably because other callers that only list or peek at language headers should not reject partial files. Tests should cover three things: a file missing one key is rejected with that key named, a complete file loads, and the version fault still shows the version text.